When the user loads one of their preset files, the host learns which program is now selected through the program parameter's value. The host decodes that value using the step count the parameter declares. After the user preset folder changes and the list is rescanned, the list can grow, for example from two programs to four. The value sent for a loaded preset must still decode, on the parameter's current steps, to that preset's position in the list. Otherwise the host shows or saves the wrong program. We also need a test that holds this in place.

The controller stands in a Program host control, id 9999, when the document has no Program parameter of its own. A restored state brings that control in, sized to the preset list as it stands at that moment. The folder watcher later calls ScanPresets, which can grow the list. When the user loads a preset file through LoadPresetState with the user flag set, the controller reports the program to the host as a performEdit on 9999. The host reads that normalized value on the stepCount that getParameterInfo declares. The two must agree: n programs are n − 1 steps, and the value has to be program_numbers::toNormalized(index, stepCount) for the count the host sees now. If the reported value is built on the count from when the control first appeared, loading the fourth of four programs probably decodes to the wrong index or gets clamped.

I want to pin this down with a controller test before touching anything else. The fixture needs a temporary user preset folder, isVst2Wrapped returning false, and a document with only a Gain parameter, so the controller serves the host control itself. I write P0 and P1, construct the controller so it scans, and restore P1's state so the Program control exists on a list of two. Then I write P2 and P3 and call ScanPresets under the GUI lock, as the watcher would.

The test first asserts that the parameter at index 1 is 9999 and that its stepCount is 3. This shows the declared steps followed the rescan, and it lets a stale declaration fail loudly rather than hide. Then it loads each preset as a user load, in the order 3, 0, 2, 1, so that both ends and the middle are hit out of sequence. For each load it clears the handler's edits first, finds the edit for 9999, and decodes it with program_numbers::fromNormalized on the declared stepCount. The decoded number must equal the preset's index. That is why the test includes the program_numbers header: decoding the same way the host does is the point.

I decode rather than compare raw doubles. The contract is "the host reads k on these steps", not a particular floating value. If the controller's encoding is off, the assertion names the preset that failed.

On the VST 2.4 side, setProgram already normalizes with program_numbers on the parameter info's stepCount. I am also making it apply the program through the controller before the call returns, instead of at the next tick, so a host that saves right after finds the program applied. That needs its own test through the wrapper. Whether the controller's user-load path already uses the current count, or still a cached one, needs a look once this test runs.